Two copies of the editor can run against the same game folder and open the same Data Pack. When that happens, one copy's start-up recovery or change can act on files the other copy is writing at that moment. It can roll back or finish a journal the other copy is still writing, or rename over its writes. The goal is that a pack being written or recovered by one copy is left alone by every other copy, and that the user is told the pack is open elsewhere rather than having it quietly damaged.

Today a PackChange only chains itself onto openChange within its own process and then calls finishPendingChange. That function sees a journal or finished mark and goes straight into recoverInterruptedChange. Nothing separates a journal left by a crash from a journal another running copy is writing now, so a second copy treats a live change as an interrupted one. The fix is a cross-process lock on the pack folder, which I'm adding as a new pack_lock header.

In this file the outer PackChange takes a PackLock on state_->pack and keeps it in State for the whole change. If the lock is busy, failure is set to kPackOpenElsewhereMessage and the constructor returns before finishPendingChange runs. finishPendingChange checks packOpenElsewhere before recovering. recoverInterruptedChange first returns an empty result if gateFolder refuses the folder. Then it takes its own lock, and if the lock is busy it reports kept with the same failure instead of touching the journal. I could have relied on every caller holding the lock, but recovery is reached from several paths, so guarding it locally is sturdier. One thing still needs a look: within one process, taking a PackLock while the same process already holds one must not show as busy. Opening a pack holds session.packLock, and the change then locks the same folder.

Other paths need the same guard: OpenPack keeps the lock in the session, deletePack and the sweep of interrupted deletes, removeLeftoverTemporaries, and importPromotion on the source pack. Tests should hold a lock from a second process and check three things. A change fails with the message, recovery keeps the journal, and the temporaries survive the sweep.